The audio player tests capture the output through a PulseAudio recorder. After a player reports that it has finished, they wait a fixed stretch of wall-clock time before stopping the recording. On a loaded or slow machine, that stretch can pass before the tail of the sound has reached the recorder. The recording then comes up short, and the checks on tones, ramps and audible samples fail for reasons that have nothing to do with the player. The tests should let the sound play on for a set amount of recorded audio instead of a set amount of time, so they stay reliable under load.

Right now each of these tests waits for the player's hasFinished() and then calls QTest::qWait with 400 or 500 ms before rec.stop(). That wait is measured in wall time, but what I need is for a certain amount of sound to land in the recording. parec writes to a file, and when the machine is busy it can lag behind. The fixed sleep can then end while the final frames are still buffered upstream. The result is a truncated recording, so the ramp runs, channel statistics or audible-sample counts come out wrong. A longer sleep would only move the threshold, not remove it.

The recorder already has framesSoFar(), which reads the file size divided by the frame size. So the natural fix is a recorder method, recordMore(frames, timeoutMs), that takes a baseline, then polls with QTest::qWait(5) until that many more frames exist. It keeps processing events, as the old qWait did. It returns false if the timeout expires or the parec process is no longer running, so a dead recorder fails the test quickly instead of hanging. The default timeout is generous at 30000 ms. Lateness is acceptable; only shortness matters. I'll keep the same durations, expressed in frames: rate * 4 / 10 where the test waited 400 ms, and Rate / 2 or rate / 2 where it waited 500 ms. Each call is wrapped in QVERIFY so a failure shows up.

The recorder's source needs to include QTest for qWait. Its header gets a comment explaining that the count is "in sound". The baseline is taken when recordMore is called, not when playback ends. That is fine, because extra frames beyond the target only add silence. In pauseContinuesWithTheNextSample and deferredRestartWaits, the position checks still follow the wait, just as before. The tests should still pin down the same contents as before: one full ramp run, both channels carrying the tone, all audible frames present. The difference is that they no longer depend on timing.